Today the single-strike variant of the MCS solver (method 7) prices model 1 as if the variance exponent were 1, whatever p the pricer holds. The HV single-strike and log-grid variants (6, 11, 12), the MCS log solvers (13, 14) and the HV Euler-LU start (10) do the same. Anyone who sets p = 0.8 gets the p = 1 price with no warning. Method 3, the full MCS ladder, has always priced p. The variants should price p too, and their prices should move with p the way method 3's (and the other full methods') do.

Right now the exponent is forced to 1 in two places. In the sparse operator setup, sparseForm sets form.unitExponent to !logS || unitExponent. So the asset-grid operator always takes exponent 1, and the log-asset one does too when asked. The test reference scheme mirrors this with a ReferenceRules::unitExponent flag. When the flag is set, exponent() returns 1 and w and q use it in place of o.p. The single-strike branch of SolveMatchesTheSchemeWrittenOut sets that flag. SingleStrikeVariant then asserts that p = 0.8 and p = 1 give exactly equal prices. So the tests currently lock in the behaviour I want gone.

The fix in the operator is to keep the square-root shortcut only when it is exact. I'll make form.unitExponent true only when the old condition holds and o.p == 1.0. For every other p the operator falls back to the power form with wExponent (p − 1/2) + 1 and qExponent 2(p − 1/2) + 1. The log-asset path already uses that form for p. I could drop the unitExponent path entirely, but it is a faster, exact route at p = 1. Keeping it for that case also means p = 1 prices should come out unchanged. Model 0 never reads the exponent, so it is untouched either way. How each variant passes unitExponent into sparseForm still needs a look, so I'm sure every caller ends up with p.

In the reference scheme the unitExponent rule no longer describes anything any solver does, so I'll delete it. w and q then read o.p directly: V^(p+1/2) and V^(2p) for model 1. In this test the single-strike branch keeps the nine-point mixed stencil and the floor exercise; only the exponent rule goes. Its case label "p = 0.8 read as 1" becomes plain "p = 0.8", and the comments change to say both variants take the pricer's exponent. The HV and MCS-log test files and the assembly cases need the same treatment. I'm adding an asset-grid model 1 case with p = 0.8 so the power-form assembly on the asset axis is checked too.

The SingleStrikeVariant test can't compare prices exactly across methods, because the schemes differ. Instead it prices the same put under method 3 at p = 1 and p = 0.8. It first asserts the p shift there is more than 0.02, so the check can't pass vacuously. Then it requires that method 7's p = 0.8 price lies within 0.02 of method 3's. It also requires that method 7's shift p1 − p08 matches method 3's to within 15%. That pins both the level and the direction and size of the effect.

Edge cases: p exactly 1 must still take the shortcut, so existing p = 1 regressions keep their bit-level results. The SolveMatchesTheSchemeWrittenOut cases with p = 0.8 are the real check that the power form is wired in node by node. The record's lack of a maturity field and the untouched OpenMP thread count stay as they are.